When a child process started by the application exits, the parent's signal handler treats SIGCHLD like any unknown signal. It logs a warning and never collects the child, so finished children probably stay around as zombies. SIGCHLD should be handled quietly: every finished child is collected without the handler ever blocking, and only a low-level debug note is written. Separately, callers need `os_painc_set_dump_dir(directory, second)`. It should set the core-dump directory only when running as root, and it should treat a missing or empty directory as a harmless no-op.

Today `app_sig_handler` switches on the signal number. Anything it does not recognise, SIGCHLD included, falls into the default branch and is reported at LOG2_WARN. No `waitpid` call appears in this handler, so finished children are not collected here. I plan to add a SIGCHLD case that calls a small helper, `reap_children`, which loops on `waitpid(0, &status, WNOHANG)` until it stops returning a positive pid. Three choices matter. Pid 0 limits the loop to children in our process group. WNOHANG keeps a signal handler from ever blocking. The loop is needed because several exits can coalesce into a single SIGCHLD. The statuses are deliberately dropped rather than turned into logged exit codes, because that conversion goes through the ordinary logger, which is not fit to call from a signal handler. The helper's only output uses the existing `report`/`SafeText` path, the same one the other cases already use.

There is one edge case. `waitpid` returns 0 when children are alive but none has finished, and -1 when no children exist at all. Either way nothing is collected, and the helper then writes a LOG2_DBG line naming the signal and its text instead of the old warning.

For the dump directory, `os_painc_set_dump_dir` delegates to `os_crash_detail::set_dump_dir` so that checks can pass their own pattern file rather than touch the system setting. The detail declaration in the header and its comment need updating to match. The function logs its arguments, returns -1 when `os_is_root()` is false, returns 0 for a null or empty directory, and otherwise calls `core_dump_setup` and returns 0. `os_is_root` needs `os_sysinfo.h`; the banner code elsewhere now prints `os_get_info_once()` instead of `PL_OS_NAME`. Tests should pin down four things: the non-root result, the empty-directory no-op, the pattern-file path taken as root, and that a forked child which exits leaves no zombie after SIGCHLD.